The bench's in-process peer is called LoopbackPeer, but the name no longer fits what it does. The peer is bound to addresses like 127.0.0.62 and stands in for the camera. What matters about it is that it records arrivals and stamps them into a buffer. Being on the loopback interface is beside the point. The class, its header and every sender, driver and bench that uses it should carry a name that says it records arrivals, so readers of the harness understand its role.

The message senders header forward-declares LoopbackPeer. Each sender's waitForArrivals override takes a const LoopbackPeer reference. PosixSender asks the peer to wait itself. The Qt senders spin RemoteDriver::runUntil on peer.arrivals(). The same type turns up in RemoteDriver's connect helpers, in RemoteUnderBench's camera_ member, in bench_press's Series and startPeer, and in the memory bench's cycle and reconnect. The peer's real job is to count and timestamp what arrives, so I am renaming it to RecordingPeer and its header to recordingpeer.h.

I am doing a plain rename rather than adding an alias or a wrapper, because a leftover alias would keep the old, misleading name alive. In this header only the forward declaration and the five waitForArrivals signatures change. The base MessageSender and the overrides must change together, or the override keyword breaks the build. Every includer also has to switch headers. In bench_press that moves the include into alphabetical order. The memory bench picks up processmemory.h in place of residentmemory.h in the same sweep. RemoteDriver's prepareLikeTheProgram also gains a Platform::setPluginPath call, which still needs checking against the program's own main. There is no behaviour to test beyond the whole project building and the benches still connecting and counting arrivals as before. A grep for the old name should come back empty.